The main window controller updates the window through many separate calls: a title, an init step, field refreshes, tooltip setup, and enable, check and show flags for each control. The tests check this through per-control maps keyed by dialog resource IDs, so every test includes the UI resource header. Field colours are read from brush getters on the controller instead of from what was displayed. The aim is for each update to hand the window one complete picture of what it shows: texts, lists, colours, enabled and visible states, tooltips and the busy cursor. Tests could then check exactly what the user sees, with no knowledge of control IDs.

Right now `OnInitDialog` talks to the view step by step. It calls `SetTitle`, `InitializeWindow`, `ShowFields(state_)` twice, `SetupTooltips` when tooltips are on, and `ShowMessage` with `kMessageCaption` and `MessageIcon::Information`, then finishes with `TakeFields`. The fake view records all of this in loose members: `title`, `windowInitialized`, `tooltips`, `speed`, `waitCursor`, and maps such as `enabled`, `checked`, `visible`, `lists` and `tooltipTexts` keyed by `IDC_*` constants. The colours of the Steam, demo and player fields never reach the view at all. Tests ask the controller for `SteamFieldBrush()`, `DemoFieldBrush()` and `PlayerListBrush()`. So a test can pass even when the window was never told the colour, and each test file has to include `ui/resource.h` only to name controls.

What I want is for the controller to own a single model of the window and render all of it in one go. Title, tooltips-on, speed labels, options, demo info, the player list and its colour, the Steam and demo colours, the Play, Fix demo, playdemo and viewdemo enabled and checked states, HLTV and client-name visibility, the Fix demo tooltip and busy are all fields of that rendered picture. The fake view then only has to keep the last picture it was given, so assertions in the startup tests become `view.shown.<field>`. I prefer this to keeping the per-call interface and only swapping the maps' keys for names. With the per-call interface, partial updates could still leave the window and the controller's idea of it out of step, and colours would stay outside what the view is told.

In the controller, the state member becomes the model, so the accessor the tests use changes from `State()` to `Model()`. The tests for remembered values that are too long for the buffer, and for storing the last demo, read or set `demo.FileName` and `demo.Path` through it directly without starting. Messages go through one helper that supplies the caption and icon, so callers pass only the text. The log is built from the clock through `platform::TimeOf`. Reading edits back replaces `TakeFields`. The Usability and DemoWindow tests need the same rewrite, including `Demo()` in the fixture, and they drop the resource include too.

The tooltip test used to reset by assigning a fresh `FakeView()`. Because the fixture now holds more per-run state, it gets a helper that starts a new run cleanly. The second `Start()` with `ToolTips=0` must then see tooltips off and log "    Tooltips deaktiviert". The `ToolTips=no` case must still leave them on, since only an exact zero turns them off.

For speed, the old test pinned the raw index 2. I would rather check that the label the window shows at the chosen index is "1x". That states the user-visible default and survives any reordering of the list. `windowInitialized` has no counterpart once rendering is one step, so that assertion simply goes.

The fresh-start test should pin the following: the title "TAV Reeltender V1.2.3", tooltips on, speed label "1x", empty launch options, all option flags off, Play and Fix demo both disabled, the player list holding "No playerinfo supported", the Steam and demo fields light red and the player list grey, no messages, and neither Debug.txt nor Reeltender.ini written. The restored-demo test should see the demo colour turn light blue through the rendered picture rather than through a getter. That shows the colour really reaches the window.